Edit fields that show money put a yen sign in front of the amount, but nothing reads such text back into a currency value or reads a plain decimal from a field. Entered amounts like "￥12.5" or " 3.75 " should come back as correct values. Text that cannot be read should come back as an invalid amount, not a silent zero.

The header already has stringtoVar, which turns text into a COleVariant for a DAO type, and VartoString, which goes the other way. Nothing handles the currency unit that edit fields show, and nothing hands back a COleCurrency or a double directly. I am declaring GetCurrencyUnit returning "￥" so the symbol lives in one place. StrtoOleCurrency trims blanks at both ends, skips one leading unit, and passes the rest to stringtoVar with dbCurrency, so it reads the same way as the existing currency path and keeps four decimals. If the result is not VT_CY, the amount is 0 with status invalid. That lets callers tell a bad entry from a real zero. StringtoDouble trims and uses ReadDecimal, falling back to 0.0.

To display amounts, COleCurrency needs a Format that writes up to four decimals with no trailing zeros and no grouping. It returns "" when the status is not valid, so values should round-trip. Tests should pin down "￥12.5" giving 12.5, leading and trailing blanks, a negative value, "0.0001", and a second unit being rejected. They should also check that junk gives an invalid status, and that StringtoDouble of junk gives 0.